Several sounds playing together can overflow the mixer. It adds channels in 16 bits and saturates, so loud overlapping effects clip and distort. Overlapping sounds should mix cleanly, with no clipping, and playback should still come out at full loudness.

Right now Audio::open sets up SDL_mixer, allocates channels and returns. Every channel goes into the mixer's 16-bit sum at full volume. When several loud sounds overlap, that sum saturates and the output clips. Lowering the volume of each sound at its call site would spread the problem through the game code. Instead I set the mixer's master volume to MasterBus::kChannelVolume, so each channel goes in quieter and the sum has headroom. Then I register a post-mix callback that hands the mixed stream to a MasterBus member of Audio, which makes the level back up. The stream arrives as bytes, so the callback reinterprets it as int16 samples and passes length / 2 as the sample count.

The callback runs on the mixer's thread and gets a raw pointer to the bus. The destructor must therefore clear the post-mix hook before Mix_CloseAudio, so the mixer never calls into a dead object. Tests that installed their own post-mix capture will clash with this hook. They probably need another way to capture output, and they should no longer reset the post-mix in TearDown. A test should pin down that a played ramp comes out whole and in its shape at a reasonable gain, followed by silence.